The ini fuzz target only checks the low-level key reads. It never runs the real settings load or the start-up path that sit on top of them. Whatever a user's settings file holds, loading it must keep the device count inside the device table, keep the crop size equal to the frame size, and let start-up keep only what it should. Extend the fuzzer to cover this.

Today the fuzz target writes each input into a memfd, opens it with CIni through /proc/self/fd, and asks for the keys the settings loader reads. It checks what the reader returns and then applies the number rules to the raw text. It never calls LoadSettings or StartupSettings. So a file that pushes the device count negative or past MAX_DEVICES, or that disturbs the crop size, would go unnoticed. LoadSettings is a pure function of the ini and the desktop folder, so I can run it against the same CIni object the fuzzer already built, with a fixed desktop path such as "/home/u/Desktop/". I don't need a second harness or a second memfd.

The invariants worth pinning are these. deviceCount stays within 0 and MAX_DEVICES inclusive. cropWidth and cropHeight are always 640 and 480, the frame size, no matter what the file says. For start-up I pass a ViewState and call StartupSettings. It should keep the camera name LoadSettings produced and the device count, and reset the rest: jpegQuality 99, savePath equal to the desktop folder, and zoomLimit equal to kStartupZoomLimit. I should probably compare deviceCount between the two results as well, since that is part of the promise. Any mismatch aborts so the fuzzer records it. I also update the header comment to say the target now covers the settings load, and add the settings header include.